On frames where the field covers the full grid, the physics step now masks its velocity window with a stencil of its own. That makes it a new place where a plugin can disturb the host's GL state. The host's stencil function, stencil operations and write masks for both faces, its stencil clear value and its renderbuffer binding should all come back exactly as the host left them. A host that leaves unusual stencil state bound should also get pixel-identical output. The current host-state checks do not look at any of this, so a leak or a state-dependent picture would go unnoticed.

The state snapshot in this test file records whether the stencil test is enabled, alongside the depth test, depth function, cull face and the rest. It does not record the stencil function, reference, value mask, write mask or the three stencil operations for either face. It also does not record the stencil clear value or the renderbuffer binding. So if the plugin changes any of these and leaves them changed, the existing dirty-host test still reports that nothing differs. Until now the plugin probably never touched stencil state, so this gap did not matter.

The physics split changes that. `RunPhysics` now draws into a stencilled framebuffer when reach is on, both split programs exist, and the split target `HasStencil()`. `BeginMark` sets the write mask to 0xff, clears stencil through `glClearBufferiv`, enables the test, sets the function to always-1 with replace, and turns off colour writes. `OnlyStencil` then switches to equal-compare for each of the two following draws. Afterwards only the stencil test enable is switched back off. `HostGLState` now backs up both faces' func, ref, value mask, write mask and ops, and restores them with the `Separate` calls. The snapshot has to check the same set, so I add the front and back enums in two groups, labelled by face and index. I also add the stencil clear value and `GL_RENDERBUFFER_BINDING`. Giving the split target a stencil attachment probably binds a renderbuffer somewhere during setup or resize, and whether that binding is put back still needs a look.

The dirty state is chosen so that each kind of mistake shows up either in the snapshot or in the picture. The front and back faces get different functions, refs, masks and ops. A restore that used the non-separate calls would set both faces to one value, and the back-face comparison would catch it. The front function is GL_NEVER and the back write mask is 0x00. If the plugin ever relied on the host's stencil function or mask, for example by clearing before setting the mask to 0xff, the marked texels would come out wrong and the output would differ. The stencil clear value of 5 is a trap of the same kind. The plugin clears with an explicit zero through `glClearBufferiv`, so the host's clear value should neither matter nor change.

I use a separate fixture instead of folding this into the existing every-left-over-state test. The split only runs when the field is of the full grid and reach is on. A fixture with its own size (480 by 270), four frames and a keyed ellipse that moves each frame is a more dependable way to reach that path. I would still want to confirm that these inputs really take the split branch, not the single-draw fallback.

Each call (instantiate, every process frame, de-instantiate) runs the same way. It binds the host, applies the dirty state, takes a snapshot, makes the call, and then requires an empty `ChangedFrom` and no GL error. After that a clean lambda resets everything to defaults. Because of that reset, the host's own per-frame `glClear` is unaffected by the stencil junk, and the readbacks compare only what the plugin drew. The same inputs first go through a run with no dirty state at all, and every frame must match the dirty run with a largest difference of 0.

At the end the test deletes the host renderbuffer and the input textures. This test pins down two things. First, after every entry point the host's per-face stencil state, stencil clear value and renderbuffer binding read back unchanged. Second, the plugin's output does not depend on any of them.